Start-up warnings about a bad or missing settings value are handled differently by each front end. The Win32 window holds them back until it is visible. The Qt window has its own copy of that logic, and nothing is written anywhere for whoever launched the program. The shared form logic should own this. A warning should go to stderr at once, be held until the window is first shown, and then be shown exactly once, even if a restore shows the window again. The Win32 window also finds its controls by string name, so a misspelt name fails silently. Controls should be named in a way the compiler checks.

Right now the Win32 MainWindow implements the FormControl method ShowWarningWhenVisible. It pushes the widened message onto pendingWarnings_ and calls QueueWarnings only if IsWindowVisible is true. OnShowWindow calls QueueWarnings when the window is shown. So the "wait until visible" policy lives inside each toolkit's window. FrmMain's ReadRequiredNumber calls ShowWarningWhenVisible directly, with no echo to the console. That policy belongs in FrmMain, where the tests can reach it through the fake form.

I'll give FrmMain a private Warn and a public WindowShown. Warn writes the message to stderr, queues it in pendingWarnings_, and drains the queue at once if shown_ is already set. WindowShown sets shown_ and hands every pending message to the form, clearing the queue with std::exchange. Calling it twice therefore repeats nothing, which covers a restore re-showing the window. The form interface method becomes plain ShowWarning, because FrmMain now decides when to call it.

On Win32, ShowWarning keeps its own pendingWarnings_ of wide strings and calls QueueWarnings without checking visibility. I'm keeping that queue because QueueWarnings posts to OnShowWarnings, which shows the message boxes outside the current message. OnShowWindow now forwards to frmMain_->WindowShown() instead of queuing directly. The test fake's ShowWarningWhenVisible has to be renamed too.

The second half is the control lookup. IndexOf currently scans layout::kControls comparing names. An unknown string returns kControls.size(), so a typo such as a misread "txtMemnberCount" indexes past the table. I'll switch IndexOf, Handle and the readOut lambda to a layout::ControlId enum, assuming its enumerators follow table order so that IndexOf is a plain cast. The odd spelling txtMemnberCount stays, since it is the control's name in the layout. The BN_CLICKED comparison in OnCommand, the Edit_LimitText call and the rescale loop in ApplyLayout all move to the enum.

PixelBox currently adds the parent frame's corner in twips and converts to pixels itself. I'll have it call a shared layout::PixelBox from window/placement.h with Origin::Client, so the Qt front end and this one compute placement the same way. One thing to check is that the shared function converts box and frame offsets with the same rounding as before. Otherwise controls could shift by a pixel at non-integral scales. Its int dpi argument is a cast from UINT, which is harmless for real DPI values. The Qt window sheds its own font and placement helpers in the same move, and FrmMainParts in the form header can stand in for its local controls struct. For the Win32 side I only need Win32Controls to keep matching FrmMainControls.

The test should pin the order of events. After loading faulty settings, form.warnings must be empty before the window is shown. After WindowShown, the expected warnings must appear. A second WindowShown must not duplicate them. It would also be worth covering a warning raised after the window is already shown, which should pass straight through to ShowWarning. The stderr echo is harder to assert and probably needs only a manual look.